The message dialog code in the POSIX platform layer works out the program's folder by reading /proc/self/exe itself. That duplicates executable-path logic the environment module should own. It should reuse the shared lookup so there is one place that finds the executable.

Today programFolder calls readlink on /proc/self/exe into a PATH_MAX buffer, returns "" if readlink gives zero or less, and otherwise cuts the path at the last '/'. That ties this file to Linux's /proc, repeats work that belongs in platform/env, and needs limits.h, cerrno and cstring just for this. I'm moving the lookup behind a shared env::executablePath() and having programFolder call it. Keeping the readlink call here and only tidying it would leave the logic duplicated. Putting it in env also leaves room for other platform approaches later.

The edge cases need care. If executablePath returns an empty string, rfind gives npos and substr(0, npos) returns the whole empty string, so callers still get "". A path with no slash would come back unchanged rather than empty, which probably never happens for an absolute executable path. I still need to check that env really declares executablePath and that it handles failure by returning empty. A test should pin down that the folder matches the directory of the running test binary.